The waves setting is a bare integer today: 0 means no waves, 1 means a BMW song with XI files, and 2 means a BMX song with the wave data laid out inside it. The instrument reader, the writers, the SoundFont path, the dialog, and the tests all test those magic numbers directly, so each check has to be decoded before it can be read, and a wrong number is easy to miss. The split setting has the same problem. Every check and every assignment should name the mode it means.

In the instrument reader, three checks compare `c.settings.dowave` against literals. `== 2` decides whether the second pass lays out WAVE data through `begin_wave_layout` and whether an empty instrument gets a one-sample placeholder. `== 1` decides whether an XI file is exported per instrument with samples. In `load_xi_instruments`, `== 2` decides whether a slot file is kept open in `c.song.wave_sources`. I plan to give the setting a scoped enumeration type with none, bmw and bmx values. Each comparison in this file then names its mode, and behaviour stays exactly as it is. A scoped enum beats plain named constants because it stops `dowave` from being mixed with ints. That turns stray literal assignments or comparisons anywhere else into compile errors, so a missed site cannot go unnoticed.

Because of that strictness, every other user has to move too: the writers and section counting, the SoundFont wave giver, the MIDI wave-source checks, the dialog's "none asked" test, the fuzzers, and the unit and corpus tests. The numeric values must stay 0, 1, 2 so that casts from loop indices and size arithmetic in tests, like `Waves(c[1])`, keep their meaning. `dotsplit` gets the same treatment, with named values for one machine, by track and by instrument. The existing conversion and round-trip tests should pass unchanged. The compiler catching any remaining int use is the real check.